Three statements in the Paradox writer do not match the project's formatting style. The `PX_create_fp` call in the `ParadoxWriter` constructor and the `PX_put_data_blob` condition in `appendRow` run past the column limit, and the continuation lines of the timestamp `PX_put_data_double` call are misaligned. Running the formatter over the file should produce no diff, so that later reviews show only real changes. Behaviour must not change.

The file is mostly clean, but three places drift from what the formatter would produce. In the constructor, the assignment of `created` from `px.PX_create_fp(...)` is too long for one line. I break it after the `=` and keep the whole argument list on the continuation line. In `appendRow`, the `pxfTimestamp` case passes a two-line arithmetic expression to `px.PX_put_data_double`. Its continuation lines sit a few columns short of the open parenthesis, apparently because the call used to have a shorter prefix, so they need to be re-indented to align under it. In the `pxfMemoBLOb` case, the `if` comparing the `PX_put_data_blob` result against zero is over the limit. The formatter splits it at the `<`, leaving the `0)` on its own line. That looks odd, but I'll accept it rather than hand-format it, because a manual layout would just be rewritten on the next formatter run.

Nothing semantic changes. The arguments, the order of evaluation, the `< 0` check and the `d->fail` message stay exactly as they are. No new test is needed. The existing export tests should still pass, and a formatter check on the file should come back empty.